Appending a line to the audit log still goes straight to POSIX file calls and headers: open flags, fstat, a hand-written write loop, fsync, ftruncate and close. That ties the audit log to one kind of system. It also sets it apart from the score, spool and mistake-log code, which are moving to the shared platform file layer. The audit log should behave exactly as now on every platform the app targets:

- A header line goes in when the file is empty.
- One CP932 line is appended per entry and synced to disk.
- A line cut short is rolled back.
- Only a regular file is opened, and the open never waits on anything else.

Today `AppendAuditLine` opens the log with `OpenDataFile` and raw `O_WRONLY | O_CREAT | O_APPEND`. It calls `fstat` for the size and writes the bytes through a local `WriteAllAppending`, which retries on EINTR and turns a zero-byte write into ENOSPC. It then loops `fsync` on EINTR. On a write or sync error it does `ftruncate` back to the old size, fsyncs once more if that succeeds, and closes. All of that needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file cannot build where those do not exist. The neighbouring files are dropping the same calls for the platform layer in `data_file.h`, and this one should match them.

I will pass typed open flags (Write, Create, Append) to `OpenDataFile`. The size comes from `FileLength`, which returns a negative errno on failure, so the close-and-fail path keeps the same error number. The write goes through `WriteAppending`, the sync through `SyncFile`, and rollback and close through `TruncateFile` and `CloseFile`. I am reusing the shared primitives rather than keeping a local write loop, so EINTR handling, short writes and platform differences are handled in one place. I still need to check three things in those helpers: that `WriteAppending` still reports a write that makes no progress as an error rather than a silent success, that `SyncFile` retries on EINTR as the old loop did, and that Append really gives append-at-end semantics on every target. The header logic stays the same: it is written only when `length == 0`.

For the includes, the POSIX headers go. `file_lock.h` seems no longer needed here, and `platform/system_error_text.h` comes in, probably for the error text that `failure` builds. `cerrno` stays. The comment about opening only a regular file and never waiting rests on `OpenDataFile` itself, so I should confirm that behaviour holds for the new flags too.

Tests should pin down four cases:

- An absent or empty file receives the header plus one CRLF-terminated line.
- An existing file receives only the new line.
- A failed write or sync leaves the file at its previous length and returns the failure with that error.
- A path that is not a regular file is refused without blocking.